The job tests can only observe what the app reports. They cannot see what is actually running. A job that is killed or finishes may still leave processes alive in its process group. We also cannot check that each started job becomes the leader of its own process group under the test process. The tests need a way to list these processes directly, so that they catch strays and orphans. Processes that have already exited but not been reaped must not count as running.

Today the shared test support offers file helpers such as ReadFile, Fixture and InstallDir, but nothing about processes. Testing for a group with kill(-pgrp, 0) is not enough. It cannot list members, and it probably still succeeds while zombies linger, which would make "stops at once" assertions flaky or wrong. Reading /proc gives state, parent and group for every process, so I can filter exactly. This ties the helpers to Linux.

I list /proc and keep only entries whose names are all digits. For each one I read /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I locate the last ')' with rfind and sscanf the state, ppid and pgrp that follow it. A process can vanish between the directory listing and the read. In that case the text probably comes back empty, there is no ')', and I skip the entry. I also skip it if sscanf does not fill all three fields. That parsing needs <cstdio>.

On top of that I build two queries. The first lists the processes in a given group whose state is neither 'Z' nor 'X', so that dead-but-unreaped members do not count. The second lists direct children of getpid() that lead their own group (pgrp == pid) and are not zombies. The parsing stays in an anonymous namespace so that only the two queries are exposed. Tests can then check two things: once KillJobs returns or a job ends, its group holds no live processes; and while jobs run, each one shows up as its own group leader.